Several sources are out of step with the project's formatter settings. Trailing comments in the stream option and hook structs are misaligned, and some expressions and calls are wrapped shorter than the configured line width. Running the formatter today produces unrelated whitespace churn in any diff that touches these files. The code should match the formatter exactly, with no change in behaviour.

In StreamOptions, the trailing comments sit three spaces after the longest declaration (the listenHost default), where the formatter wants two. In StreamHooks, the consumer member is the longest line and has two spaces before its comment. The raw, everySecond and done comments stop a couple of columns short of it, so the block is ragged. The likely cause is that the consumer's type got longer by hand and nobody realigned the neighbouring comments. Elsewhere, ParseSize's boolean chain and the --source option are wrapped well under what the column limit allows, so the formatter rejoins them.

I would rather run the formatter over the affected files than nudge spaces by hand. That keeps the config as the single source of truth, and the next edit won't reintroduce drift. Nothing semantic may move: the defaults (127.0.0.1, port 8554, "/live", seconds 0, everySecond true), the member order and every comment's wording stay as they are. The check that matters is that a dry-run of the formatter reports no changes for these files afterwards, and that the build and existing tests pass untouched.